Setting SP or PSW from the debugger today can leave the monitor's 4 bytes above SP lying on R0-R7 of a bank the monitor uses while it holds the program. This silently corrupts PC, A, PSW or those registers. Such edits should be refused with a clear reason.

Right now setValue reads the registers and passes only the live PSW and SP to planValue. The check ends there: it does not know which bank the monitor was working in when it held the program. That bank and the bank the program goes on in both have to be kept clear of SP+1 to SP+4. So planValue now takes a heldPsw as well. I pass it heldPsw_, which refreshAll sets from PSW on each refresh. The planning checks the PSW and SP that result from the planned writes, so a change of RS0/RS1 under a low SP is caught too, not just a change of SP.

There is a catch after a successful write. setValue calls readState and refreshAll, and refreshAll overwrites heldPsw_ with the PSW the user just wrote. The monitor still works in the bank it originally held the program in, so I save heldPsw_ before the refresh and put it back afterwards. Tests should pin down the edges. SP 6 is refused and SP 7 allowed in bank 0, and SP 3 is allowed while SP 4 and SP 0EH are refused in bank 1. They should also cover the cases where the held bank and the current bank differ, and a bank switch made while SP is low.